--skip-existing keeps any output that is newer than its input, whatever options made it. If I convert a batch with --invert and then rerun with --skip-existing and --percent-stretch 1,99, the old inverted pictures are kept silently, and the folder ends up holding pictures that show something other than what I asked for. A rerun should keep only outputs made with the same options. It should convert the rest again and say why. A BMP does not record its options, so it should always be made again. Separately, an unreadable --files-from list given beside other INPUTs should count as one failure among them, not stop the whole run.

Today OutputIsNewer is the whole test for --skip-existing. If the output file exists and was written after the input last changed, the task is left. Nothing compares the options of this run with those that produced the file. A stopped batch resumes correctly only when it is rerun with identical display options. With different options the run still reports outputs as skipped, and those pictures no longer match the command line.

PNG outputs already carry an "Options" text chunk. The test reads it back as "--percent-stretch=1,99". That gives a record to check against. I'll add CheckExistingOutput, which returns an ExistingOutputCheck. Its verdict is one of four: Missing (absent or older), Kept (newer and its Options text names this run's options), OtherOptions (newer but recorded differently, or recording none), and Unrecorded (a BMP). The OtherOptions case carries the recorded string so the message can name both sides. I'll word it as "made with other options (--invert); converted again with --percent-stretch=1,99". I choose this over a sidecar file or a timestamp-plus-hash scheme because the PNG already says what made it, and nothing new has to be written. For BMP I won't trust anything: it is converted again with the message "a BMP does not record the options". That is slower, but never wrong.

The comparison has to be on the canonical spelling of the options. "--percent-stretch 1,99" and "--percent-stretch=1,99" must match, so the comparison probably goes through the same formatting that writes the chunk. An output with no Options text at all counts as OtherOptions, since we cannot vouch for it. The --skip-existing help text in the option table must describe the new rule. The header comment on OutputIsNewer loses its --skip-existing remark, because that decision moves to the new function. InputFiles also changes: an unreadable --files-from list becomes a failure in InputList::unlisted, first among them, instead of ending the run. The other INPUTs are still converted and the exit code is 1.

The test should pin several things. First, run with --invert. Rerunning with --skip-existing and --percent-stretch then converts both files, prints the explanatory line, and leaves a PNG whose Options text is the new one. A second rerun spelled with "=" reports "converted 0, skipped 2, failed 0". A BMP output made with --skip-existing is converted again on the next identical run, with its message. For --files-from, a missing list beside one real input gives exit code 1 and "converted 1, failed 1". Only that input's output is written.